Command rules in the collector still write their results through shell command lines. We want them to start their tools directly, under the same tool search path and time limit as other tool runs. The existing way of running a tool only captures its output into memory, up to a limit, and that does not fit rules whose output goes into a file in the report, sometimes past that limit. We need a way to run a tool with its output sent straight into a named file. The file must hold the whole output and be private to the user. Standard error is included only when asked. Timeouts and start errors are reported as they are today.

Today RunTool always creates a pipe, sends the tool's standard output to it (and standard error too with XEL_RUN_STDERR_TO_OUT, otherwise /dev/null), and reads from it into a CXelString8 until the tool ends or the deadline passes. The captured form has a capture limit. For a command rule whose output belongs in a file, capturing into memory and writing it out again is a wasted step, and the limit would cut the output short. So I am splitting the body into an internal RunToolInto that takes an optional output descriptor. When a descriptor is given, no pipe is made, the spawn actions dup2 that descriptor onto 1 (and 2 when asked), and the read loop does not run because readEnd is empty. The wait, deadline and kill handling stay shared, so the timeout behaviour matches the captured form. RunTool becomes a thin wrapper, and a new RunToolToFile opens the path itself.

The file side has its own edge cases. An empty or null path gives EINVAL with XEL_RUN_E_START. The file is opened so that a link placed at the name is not followed: that fails with ELOOP, and the target is left as it was. It is created with mode 0600, since it belongs to the caller. It is also truncated on every run, so a second run into the same name replaces the earlier content rather than adding to it.

The command-rule side in file_rules then splits each fixed command text into words and refuses any text that would need a shell. It passes the collector sources' tool path and timeout and always merges standard error into the file.

The test should pin down each of these points. A tool writes 70000 'x' characters, then "err" on standard error, then exits with its first argument. A plain run must return 0 with error code 0, and the file must hold exactly the 70000 characters, which shows nothing was truncated and standard error was left out. The file mode must be 0600. A run with exit status 4 and the merge option must return 0, report XEL_RUN_E_EXIT with subcode 4, and leave exactly the x's followed by "err\n" in the file. A symlink at the name must give ELOOP and XEL_RUN_E_START, and the target must still read "keep". A missing tool must give ENOENT. A hanging tool with a 200 ms limit must give ETIME and XEL_RUN_E_TIMEOUT. The symlink call needs unistd.h.